The many-Calculates benchmark reports the cost of the 10th and the 1000th Calculate as the mean of ten consecutive runs. On a shared machine single runs are noisy, and now and then a Calculate also pays for an automatic checkpoint, so one outlier can move those figures. A comparison between early and late Calculates should then not be trusted. I want figures for the 10th and the 1000th that resist such outliers, and a separate figure that still shows the average cost over many Calculates, checkpoints included.

Today series runs kCount = 1005 Calculates of 360 months on one store. It records the thread CPU time of each in cpu, indexed from 1, and stores mean(6, 15) and mean(996, 1005) as series/10th and series/1000th. A ten-sample mean is very sensitive. One slow run from scheduling noise, or the run that happens to trigger an automatic checkpoint (the new comment puts that at about one in 70 Calculates, whatever its number), shifts the whole figure. The early-versus-late comparison, which is the point of the benchmark, then partly reflects luck.

I take a median instead, over 19 Calculates centred on the target, that is centre−9 to centre+9, found with std::nth_element at index 9. Nine runs on each side keep the window symmetric. For 1000 the window reaches 1009, so kCount becomes 1009, and the top-of-file comment has to say so. For 10 the window starts at 1, which is still valid because index 0 is unused. The median drops at most one checkpoint run or a few noisy ones without any threshold or outlier rule. Trimmed means would need a cut-off chosen by hand. The window is copied into a local vector, so nth_element does not reorder cpu, which later means still read. I need to add the algorithm include.

Dropping checkpoints would hide a real cost, so I keep a mean in state.counters as mean_first100_ms over 1–100 and mean_last100_ms over the last 100 (kCount−99 to kCount). A check should confirm that both window bounds stay inside cpu and that the figure keys are unchanged, so anything that reads them keeps working.